Two of the Karvan levels, probably built-in levels 11 and 12 (TLevel10 and TLevel11), can leave the player stuck. A careless drop or jump puts the hero somewhere he cannot climb back from, or into empty halls that lead nowhere. The level analysis already reports a trap in level 12, and both levels sit on the list of levels still to redesign. Rework both layouts so every route can still be won after a slip. Keep each level's puzzle and its gold. Then both levels can leave that list and the analysis check can cover them like the rest.

TLevel10 is built from one AddRow string per row. Large parts of the layout are open tiles (0) or plain floors (4) that no route uses: the right-hand hall in the upper rows, the left hall under the vase and amulet, and the right hall in the lower rows. A hero who drops down a middle shaft can land in one of these halls. He can also drop into the second scorpion corridor before he has climbed to the switch of the sliding bridge. Nothing leads back up from there. TLevel11 is worse. Its top four rows are entirely 0, a whole hall under the vault is open and unused, and the fourth tile of row 7 is 0. The analysis test flags position {9, 7} of level 12 with "step left". That is probably this tile, which would make TLevel11 built-in level 12.

The cause is the same in both levels. Unused space is left open, and no way out of it leads back into the route. For a single trap I could add lifts or ledges to every dead end, but that makes the puzzle bigger and gives the analyzer more room to find new faults. I will turn the unused space into rock (5), keeping the wall code 1 in the last column, and add only the few escape paths the real route needs. The puzzle itself stays the same.

In TLevel10 the two right halls and the upper-left hall become rock. In row 4, the first tile of the middle block becomes a wall, as it already is in row 5, so a jump or fall down the middle shafts cannot reach a side hall. For the early drop, a ledge leads back up beside the switch lift of column 9. Row 9's column-9 lift changes code from 641 to 640, and floors (4) go in at row 10 column 8 and row 11 column 7. I still need to check in the lift code handling that 640 really gives the lift the behaviour the ledge needs.

In TLevel11 the four empty top rows and the hall under the vault become rock. Row 7's tiles 6 to 9 become a solid rock-and-wall block, which closes the nook holding the gold before the lock so that no jump from below reaches it. The top-left gold loses its floor in row 6: the tile at column 6 of that row changes from 1025 to 1024, and a floor goes in at column 3. A fall from there lands on the last gold. Row 5's first tile becomes a wall and column 3 of that row changes from 68 to 69. The pit stays open to the scorpions' corridor, so falling off the ferry or a sliding floor never strands the hero. I need to confirm the vase and ankh at ShowSide(2, 1) and the StartPlatform rows still line up once the rock is in place.

Edge cases: a death loop, where the hero revives over a shaft and falls again, must not appear in either level. The sliding bridge and sliding floors must still carry him over the scorpions. Each gold must stay reachable exactly once by its intended route. The header comments of both Create functions need rewording to describe the new escape routes and the rock.

In the tests, levels 11 and 12 come off LevelsToRedesign, so the full check now runs on them. KnownFaultsOfTheCurrentLevelsAreFound can no longer rely on the level-12 trap, so it should use a fault that stays: level 4's shaft, where AnalyzeLevel reports HasDeathLoop. The tests should establish that both reworked levels pass the analyzer with no trap and no death loop.